The same small "call this optional hook only if it is set" helper is copied privately into the record store and the startup sequence. These copies should be folded into one shared shell helper, so optional callbacks are invoked the same way everywhere and any fix applies once.

Right now RecordStore carries its own anonymous-namespace `call` function. It takes a `std::function<void()>` and invokes it only when it is non-empty. RecordStore uses it for `loadSavedFilter` when an existing table is opened and for `clearFilter` inside `createRecordTable`. StartupSequence defines an identical `call` for its many `m_hooks` entries. Because both copies are private, they could drift apart silently. I'm moving the function into a shared `shell/RunHook.h` as `runHook`. The name is clearer, and it avoids a bare `call` in a shared header, where it could easily collide with other names.

Behaviour has to stay exactly the same. A null hook is skipped, and a set hook runs once, at the same point in the sequence. In RecordStore that means `runHook(clearFilter)` still runs before `applySort()`, and the saved-filter hook still runs after it. Both files need the include, and their local definitions must go so there is no ambiguity. Other files probably have similar helpers worth checking. A test should confirm that an empty hook is a no-op and that a set hook fires exactly once.